The invitation dialog's stored fields (sender, message text, page URL, address list and e-card service host) have no typed load and save in the settings class today. Each caller has to work against the raw ini file. The dialog needs one reliable way to read these values back and persist them with the same rules as other settings.

The settings class already has typed accessors such as ReadCdromPath and WriteCdromPath. Each writer loads the file with LoadFile, changes it, and writes it back with SaveFile. For any other section, LoadFile and SaveFile are exposed along with the free helpers ReadText, ReadLines, WriteText and WriteLines, so the invitation dialog's values currently have to be handled by hand. I will add a struct holding the five fields, plus a load/save pair on TProgramSettings. Both follow the existing load-modify-save pattern, so other sections in the file are kept. The section name "TInviteForm" becomes a constant next to kSettingsSection.

The key names stay as edSender_Text, edUrl_Text and ServiceHost_Text. The multi-line fields live in their own sections, "TInviteForm.edText_Lines" and "TInviteForm.lbAddresses_Items". A missing key leaves its field empty. An empty ServiceHost means the host of edUrl, but resolving that is the dialog's job, not the settings class's. Tests should round-trip all five fields, including empty lists. They should also check that loading a file with no invite section gives empty fields, and that saving leaves other sections unchanged.